The Process Explorer tab test clicks from "Base Functions" to "Process Explorer", waits for the child process to show up in storage, and saves a screenshot. It never checks that the window actually changed. If the tab click shows nothing new, or the app redraws outside its own window, the test still passes. I want the test to show that the area below the tabs looks different after the switch, and that the screen just beside the window stays the same. That way the screenshot is a real check and not only something to look at.

Today the test finds the window origin (x, y) and clicks the explorer tab at a fixed offset. It waits until `stored(child)` becomes true, then makes the screenshots directory and runs `vask-shot` to write a single `quillmar-process-explorer.png`. Only the exit status of `vask-shot` is checked. So the picture is evidence nobody looks at. The data-side check passes even if the page never switches on screen, because the row could be stored whether or not the user can see the table.

To check the switch visually, I need a screenshot before the click as well as after it, and a way to compare regions of the two. I'll move the directory creation and the `vask-shot` call into a `screenshot(name)` helper that returns the path, and call it once for "quillmar-base-functions" and once for "quillmar-process-explorer". For comparison, the simplest route is gdk-pixbuf: load the PNG, walk a rectangle, and collect the first three channels of each pixel into a `std::vector<guchar>`. Then the test can use `EXPECT_EQ` and `EXPECT_NE` on the vectors directly. Taking only three channels means a screenshot with or without an alpha channel gives comparable data. I'd rather not compare whole images. The pointer, tab highlights and anything else on the desktop would make that flaky. Comparing a page band and a side strip states exactly what I mean.

There are a few edge cases. Hover effects would light up tabs or widgets under the pointer and add noise, so before each shot I move the pointer to 0,0 with `xdotool mousemove --sync`. The rectangles might stick out past the image, so the loops stop at the pixbuf's width and height instead of reading out of bounds. If the file can't be loaded, the helper returns an empty vector. That matters because two empty vectors compare equal, which would let the "beside the window" check pass without testing anything. So I also assert that each region is non-empty before comparing. The band starts 40 pixels below y, which skips the tab row, and is 800 wide by 460 high. The outside strip sits at x + 810, 100 wide and 500 high. Both numbers assume the window's size, which is probably 800 by 500 from how the test sets it up, and that still needs a look.

There is more to change besides this test. The file now includes gdk-pixbuf, so the test target has to link against gdk-pixbuf. The build setup probably needs that dependency added. I'll check whether the gtk_support linkage already brings it in.

The test should pin down two things. First, the page area differs between the two shots, meaning the tab really switched what is drawn. Second, the strip just to the right of the window is byte-identical, meaning the switch did not disturb anything outside the window. Both screenshots stay in the screenshots directory for anyone checking a failure by eye.